We cannot measure how fast the program starts or how much memory it holds once the main window is up. We want a hidden command-line mode that starts the program as usual, reports the time from launch to the shown main window and the resident memory, and then exits. It must work unattended, so no message box can stall it. This lets startup cost be tracked alongside the transfer benchmarks and regressions be caught.

Today main() builds the QApplication, parses the port and the hidden screenshot option, creates the window, and either takes screenshots and returns or schedules openStartPort() with a zero-delay single shot before entering the event loop. Nothing records when the process began, so nothing can report how long it takes to reach a visible window. I start a QElapsedTimer as the very first thing in main(), before QApplication is constructed, so the figure includes Qt's own setup. I add a hidden startup-time option next to the screenshot one and, when it is set, hand the window and timer to a small helper in a separate header. That helper probably waits for the window to be exposed, prints the elapsed time and resident memory, and quits. Keeping it out of main() keeps main short and lets the platform-specific memory reading live in one place.

I deliberately keep the normal openStartPort() call in this mode, because opening the port is part of a real start. The catch is that a missing or busy port raises a message box that would block the run and distort the number, so I install a msgbox responder that answers 1 at once, much as the bench installs one. A test should check that the mode exits on its own with no port present and prints both values.